When the page inspector reports that the name block or the start link is missing, it says only "missing". Nothing shows where the page's markup probably changed. The report should point to the closest partial match and quote what the page reads there, so a broken marker can be fixed quickly.

Right now InspectPage prints one MarkerLine per marker, either "found at byte N (line L)" or "missing". A file page needs the name block and the start link. When the site renames a class, for example "filename" in place of "name", or changes a path, for example "/disk/begin/" in place of "/disk/start/", the report leaves me searching the saved page by hand. So for those two markers only, when they are missing, I look for the longest leading part of the marker text, stepping down to four bytes. I report where it starts and its line, then quote what follows. The quote stops at the first '>' after the matched part, at a newline, or after 80 bytes. I leave out the other markers because most pages lack them, and hints for them would be noise. If not even four bytes match, nothing is printed.

The expected report outputs need the new "nearest:" lines. One comes after the missing name block, at byte 171 with the "filename" tag. The other comes after the missing start link, with the host-relative offset {364 + host}. These lines fix the offsets, the line numbers and the quoted tag text.